The exported response list has no way to carry the notes the app already works out for a reply, such as the meaning of a "+CME ERROR", an incoming call, or a decoded SMS. People who share or archive an export lose that explanation. Add an export option that writes each row's notes after its response, in the device's code page. When the option is off, the file stays exactly as it is today.

Right now `ExportOptions` holds the layout choices and `exportTime`, and `ExportRow` holds the command text, the response bytes, the times and how the row ended. The writer never looks at the notes. The notes come from the command and the reply bytes, but they also depend on whether the row is an exchange or unsolicited. An unsolicited RING has no command, yet it should still read as "incoming call". So I am adding a `RowKind kind` to `ExportRow` and pulling in engine/Row.h for it. I default it to `kExchange` so that existing callers and tests keep working without changes. The new `exportNotes` flag defaults to false, which keeps old exports identical. The export options dialog needs to bind it to a checkbox, and the screen probably has to fill `kind` when it builds the rows, which I still need to check. The writer should recompute the notes from the row rather than take precomputed strings, which keeps the screen free of that logic.

The notes come back as UTF-8, so the writer has to map them into the device's code page. A character the code page lacks becomes '?', and a surrogate pair counts as a single '?'. A row with no notes gets no "Notes:" block at all. The test should pin down four cases: the error row, the unsolicited ring, UCS2 SMS text (one of them with an astral character that becomes a single '?'), and a plain OK row that gets nothing. It should also confirm the file is unchanged when the flag is off.